The plan settings dialog reads the scheme name from the `project` file. If that name contains a blank, such as "方案 1" written by a navigator that allowed it, the dialog proposes the wrong database. It takes only the first word and offers 方案.mdb, which belongs to a different scheme. The dialog should instead explain that the name contains a blank and that the modules would work on scheme "方案", and it should propose no database. A note after a plain name must still be read as before.

Today the dialog takes the scheme name from the first line of `project`, up to the first blank, the same way the other modules read it. When a project holds "方案 1", that leaves "方案". If a 方案.mdb sits in the data folder, it is filled into IDC_DATABASE_PATH as though it were the chosen scheme. Quietly trimming is wrong here, because the user then configures a different scheme without noticing. Reading the whole line is no better. The modules still read only the first word and would work on "方案" anyway, so showing "方案 1" would hide the mismatch. I will have the dialog say so plainly and leave the path empty so the user has to pick one. The message should name both schemes: "所选的方案"方案 1"名字中有空白, 而各模块只读它的第一个词, 会在方案"方案"上工作: 不预设数据库, 请另选。"

The hard part is telling a blank inside a name from a blank before a note. "方案1 ; 旧的注释" is a name followed by a note and must keep working: the database is proposed and nothing is said. My guess is that a blank is treated as part of the name only when it is not followed by a note marker. That rule still needs checking against how `project` notes are written elsewhere. The test covers both cases with 方案 1.mdb and 方案.mdb both present. It cancels the dialog and checks the shown path and whether the message appeared in the transcript.